BrainStore::NearestTo has grown into one long function. It builds candidates from the index or from a full walk of the file, scores them, checks whether a stored question matches the typed one once both are normalised, and retries with corrected signatures, all through nested lambdas. That makes it hard to read, review and test each step on its own. I want the function split into small, separately readable pieces, with no change in behaviour. The same near answer, score, tie-breaking by file order and threshold must come out for every input, whether or not an index with a near table exists.

Right now NearestTo does everything inline. It splits the typed question into words, computes a signature up front and fetches the index with its near table. It then defines a `candidatesOf` lambda with two branches. The index branch looks up offsets per signature, reads the records and keeps only those whose question re-signs to the wanted signature. The fallback reads the whole file through WalkRecords, signs every question with the `counted` WordKeys and keeps those whose signature is in the wanted list. Both branches then sort by offset. A second lambda, `bestOf`, scores candidates with Similarity and keeps the first strictly higher score that reaches kNearThreshold. Between those two steps sits an inline loop that returns an exact answer when the normalised questions match. None of this is wrong. It is just tangled, and the lambdas capture `words`, `keys`, `weights` and `counted` implicitly, so their inputs can't be seen at a glance.

I plan to lift three pieces into free functions in an anonymous namespace just above NearestTo. The file walk becomes a function that takes the path, the wanted signatures and the WordKeys to count into. The scoring becomes a function that takes `words`, the candidates, the corrections, `keys` and `weights` explicitly. The normalised-equality check becomes a third function. I'll keep `candidatesOf` as a lambda, because its index branch depends on `index` and `file_`, and it is short once the file walk is gone. It returns early into the file helper when `index` is null. I could have turned these into private BrainStore members. An anonymous namespace avoids touching the header, though, and none of the pieces needs member state beyond what gets passed in.

Ordering is the thing I have to be careful about. In the current code the sort runs after either branch. With an early return, the file path skips the sort, so I need to be sure WalkRecords hands records back in file order. Since `questionBegin` grows as it walks forward, the result should already be sorted, but I'll confirm that WalkRecords really walks sequentially. In the index path, the `if (!records) continue;` becomes a loop condition `records && i < offsets.size()`, which means the same thing.

The signature computation moves inline into the first `candidatesOf` call. The `counted` optional still has to be populated before the file helper dereferences it. That setup sits between the lines I'm rewriting, and since the helper dereferences `*counted` in the same no-index case the old code used `counted->`, behaviour is the same. It's still worth a glance that `counted` is emplaced exactly when `index` is null. The helpers rely on NearCandidate, CorrectedSignature, QuestionWord, Similarity, SplitQuestion, NormaliseQuestion and kNearThreshold, all of which probably sit at namespace scope earlier in the file. I'll check that, and that the anonymous namespace doesn't clash with an existing one.

The edge cases stay the same: an empty signature list from corrections still returns nullopt before any lookup, a file that can't be read yields no candidates, and among equal scores the earliest offset wins because the comparison is strict.

Tests should compare the results of NearestTo with and without an index on the same store. They should cover an exact normalised match that returns score 1.0 and true, a near match above the threshold, a case found only through corrected signatures, a tie where two stored questions score equally and the first in the file must win, and a typed question with no match at all.